The port class exposes its USB identification state (accepted product ids, the matched id, vendor and product ids, plus flags such as keepPreparsed) as loose public members. Callers poke them individually, and resetting the found device is easy to get half-done. That state should be grouped as one coherent USB-matching concept on the port.

Today the port carries pidFilter, matchedPid, vendorId, productId, keepPreparsed, reportOpened and usageSelector as separate public fields. The download run sets cmd_.pidFilter in runSteps, redetectPrinter and printConfiguration. It sets cmd_.keepPreparsed in start for R453/R243 devices that are not on IBM USB. The standard download's lookForPrinterAfterSwitch clears vendorId and productId by hand. Because nothing ties these together, a reset could easily miss a field. It is also hard to tell what belongs to matching versus port state.

I am moving them into one UsbMatch object owned by the port and reached through usb(), with const and non-const overloads. Callers then write cmd_.usb().pidFilter and cmd_.usb().keepPreparsed. Forgetting the found device becomes a single forgetDevice() call. I keep the fields reachable rather than hiding them behind setters, so each call site changes by one hop and keeps its behaviour. In this file that means only the two assignments change.

Other users of matchedPid, reportOpened and usageSelector probably exist elsewhere and still need a look. A test should check that pidFilter and keepPreparsed land on the port's USB state, and that forgetDevice zeroes the vendor and product ids. It is unclear from here whether forgetDevice should also clear matchedPid, so that needs checking.